The twelve-column window builds its own hard-coded list of column headings: Data, Hora, Seco, Orvalho, Úmido, and the rest. That list can drift from the headings the saved data file uses. The window should show the same headings as the data file, so the two stay consistent. Only the first column should differ, carrying the window's own unit.

Right now TwelveColumnWindow::Headings returns a literal list of twelve strings. It puts the caller's unit first. It chooses the wind column's label from the celsius flag, "m/s" when it is set and "ft/m" when it is not. The data-file code probably holds an equivalent list of its own, so a renamed column in one place would leave the window and the file disagreeing. I want one source. I'll take the heading list from the data-file module, DataFileHeading(celsius) from core/record/DataFile.h. Then I overwrite element 0 with the unit, because that slot is the only one the window customises.

This depends on DataFileHeading returning at least one element, and really exactly twelve, in the same order as before, including the celsius-dependent wind label. I still need to check its contents against the old literals. A test should compare Headings(unit, true) and Headings(unit, false) with the previous lists and confirm that index 0 is the given unit.